The simulator can only plug synthetic instruments. When a real device behaves oddly in the field, I can record its HID reports with VantorUSB --record, but there is no way to play that recording back through the simulator, either on its socket bus or as a kernel HID device over uhid. I want vantor-sim to take a recording with --replay FILE and present each recorded interface as a plugged device. Each one should emit its reports on the recorded timeline, so the host software can be exercised against real captured traffic instead of only generated data.

Right now Simulator holds each plugged device as a unique_ptr<SimulatedInstrument> inside Plugged. plug() builds the instrument and then opens a UhidPort or BusPort on it directly. Every other path assumes the device is a SimulatedInstrument: lookup matches on serial(), and tick calls second() and then delivers inputReport() on every plugged entry. The main program also works out the "SERIAL@N" for the hidraw message by walking instruments(). None of this leaves room for a device that is not a simulated instrument.

The ports already take the device by reference. So I can widen Plugged to own a PluggedDevice, the interface both kinds probably share: serialNumber(), second(), inputReport(), and a new elapsed(ms). Alongside it I keep a raw SimulatedInstrument* that is set only when the device is one. find() and instruments() keep their current meaning and just skip replays. The other route would be to make ReplayedDevice derive from SimulatedInstrument, but that drags in the spec, the seed and the sensor model, none of which a recording has. A nullable instrument pointer is cheaper, and it tells callers honestly that a replay has no simulated state to poke.

The port-opening and bookkeeping in plug() move into a shared attach(Plugged). plug() and a new replay(recording, serial) both feed it. replay() rejects an interface with an empty descriptor up front with Fault::BadData, because a uhid device cannot be created without one.

Timing is the real problem. A recording has timestamps, but the simulator only counts seconds_ and repeats_. I define simulatedMs() as the larger of seconds_*1000 and repeats_*100. attach() stores it in pluggedMs and primes the device with elapsed(0). Before each delivery, a new present() tells the device how far it is into its own timeline, then asks for the report. Both tick and repeatReports go through present(). A replayed device can have nothing to send before its first recorded report, so present() skips an empty report rather than delivering zero bytes. Synthetic instruments presumably never return empty, so they are unaffected.

The main program's "SERIAL@N" counting only looks at instruments(), so a replay would vanish from it. I move that logic into lastPlugged(), which counts every plugged_ entry sharing the last device's serialNumber(). It returns an empty string when nothing is plugged. I also add isReplay(who) so control-line code can refuse instrument-only commands on a replay, which needs a look in the control-line handling. One edge case is that a replay and a simulated instrument can share a serial. lookup's @N numbering now counts both kinds together, which is what I want, since it matches plugging order.

Tests should pin down several things. A replayed interface delivers nothing before its first recorded offset and then delivers reports in order as simulated time advances. A recording with an empty descriptor fails cleanly. find() returns null for a replay while isReplay() is true. instruments() excludes replays. lastPlugged() gives "SERIAL@2" after two plugs of the same serial, mixed kinds included, and an empty string when nothing is plugged. Existing simulated-instrument behaviour through tick and repeatReports must be unchanged.